Several source lines run past the project's line-length limit, including the plural `tr` calls in `PasteNotice` and similar message-building code elsewhere in the UI. Formatting checks will flag them, and they are awkward to read. Please reflow them to fit. No user-visible message and no translation catalogue entry may change, because translations are keyed on the exact source text.

`PasteNotice` builds its message from a `QStringList`. When fewer cells were placed than copied, it adds a pluralised "Pasted %1 of %n cell" sentence. It then appends clauses for cells that lie outside the table and cells on the column of paths, closes with a full stop, and adds a separate line-break notice when `edit.lineBreaks` is positive. The logic is fine. The problem is layout: the first `QObject::tr(...).arg(edit.placed)` statement and the `onPaths` argument list overflow the line, and the line-break call hangs its continuation lines under an opening parenthesis that is already far to the right.

I'll let the formatter's breaking style decide where lines split rather than shortening or rewording any message. Rewording would orphan every existing translation. The adjacent string literals in the line-break notice must stay identical, including where they split ("as it would split " followed by "its key line." in the singular form). The compiler joins them, so only the layout moves and the text `lupdate` extracts does not change.

The other call sites get the same reflow. In the save-questions code the helper struct is renamed to `Tr`, but `Q_DECLARE_TR_FUNCTIONS(SaveQuestions)` keeps the catalogue context unchanged. Any existing checks of these message strings should pass unchanged. Re-running extraction should probably yield the same catalogue entries.